When the app-init config has a `userPhoneResult` dictionary with a `userPhone` but no `status` field, the phone number is never stored in the user history. A missing status should count as success (status 0), so the number still reaches the current user's record.

Right now `applyConfig` looks up `userPhoneResult`. It updates `userPhoneNumber` through `history->updateUserInfo` only when that value is a dictionary, its `status` is present, and the status is 0. The presence check is the problem: a reply that leaves out `status` is really a success, yet it is dropped. I can remove the `kit::isAbsent` guard and rely on `kit::integerValue`. I expect that turns an absent value into 0, but that still needs a check in the Values helpers. I'll add a short comment so the intent is recorded in the code.

The edge cases I care about: an explicit null status, and a non-numeric status string. Both probably also read as 0 now, which needs confirming. A nonzero status must still be ignored, and so must a `userPhoneResult` that is not a dictionary. Tests should cover four cases: status missing, status 0, status 1, and phone result not a dictionary. For each, they should check whether `updateUserInfo` receives the `userPhone` value.